The real-time keepalive field test takes longer than it needs to and re-checks rules the virtual-clock tests already cover. Its only-sends, only-receives and unanswered-ping cases duplicate that work. Its slow-handler case holds the broker's answer back for 3 s, which may not clearly outlast the window in which the client gives up a link. The field test should only show that the client passes the socket's real signals (bytes trickling in, bytes waiting unread) to the keepalive logic, and it should do so with hold-backs long enough to prove something.

Today the test runs RunKeepaliveCase for five cases in parallel, each for 5 s with a keepalive of 2 s. Each TKeepaliveCase carries a set of flags: BrokerAnswersPings, ClientPublishes, BrokerPublishes, HandlerMs, SlowPacket and the expected LinkLost. The broker thread sends a QoS 0 PUBLISH every 300 ms when asked and answers PINGREQ only when told to. The main thread publishes every 300 ms, swallowing Exception, when the case says so. The test then checks that a timeout is logged and a disconnect happens exactly when LinkLost is set.

The rules these cases check are that a link is lost only when a ping goes unanswered, and that bytes, not whole packets, count as life. The new comment places those rules on the virtual clock, in test_session_clock.cpp, where they can be checked exactly and without waiting. There is probably little point in re-checking them with wall-clock sleeps and 300 ms publish loops. What the virtual clock cannot show is whether the real client feeds the rules what the socket actually reports. That covers two things: bytes arriving slowly, and bytes sitting unread while a handler is busy. Those two cases are the ones worth keeping in real time. The rest can go, along with the flags that only they used.

The slow-handler case needs a closer look. The broker answers every PINGREQ, but while OnMessage blocks, the PINGRESP sits unread in the socket. With a 2 s keepalive checked once a second, a link whose answers go unseen is given up within 3 s. A 3000 ms handler sits right on that bound, so a pass does not prove that the unread bytes were counted. I raise HandlerMs to 4000 so the hold-back clearly outlasts the window. The slow packet is trickled over 4.5 s in 100-byte pieces every 150 ms, which already outlasts it. The comment above the test should state this 3 s reasoning so the numbers are not shrunk later.

With BrokerAnswersPings gone, the broker thread answers every PINGREQ unconditionally. The outgoing "down" publish loop goes. The client loop becomes a plain 5 s sleep, so no publish and no exception handling are left in that path. The struct shrinks to Name, HandlerMs and SlowPacket. I rename the test to KeepaliveHoldsALinkWhoseAnswersArriveSlowlyOrWaitUnread, because no case now expects the link to be lost.

The same idea applies to the other real-time tests touched alongside this one. The broker idle-session test can sleep 6 s instead of 10. That is still past one and a half keepalives of 3 s, when mosquitto would end a silent session, and past the 3 s keepalive itself. The Disconnect-during-back-off test can wait for "Reconnect attempt 2 in 2s..." instead of attempt 3. A 2 s delay is already longer than the 1500 ms Disconnect is allowed to take. The back-off's later delays belong on the virtual clock too.

For each remaining case, the assertions are uniform. There must be at least one ping, no keepalive-timeout line, zero disconnects, and exactly one delivered message. These pin down that the real client keeps a link alive while its answers arrive slowly or wait unread. Every case expecting one message is now correct, because both remaining cases deliver exactly one PUBLISH.